Returning a copy that is away from its home location does its work in separate pieces. The loan is closed and committed first. A waiting hold is then taken in a transaction of its own. Only after that does the desk look for queued requesters and lend the copy on in yet another transaction, checking each requester with its own reads. If anything fails partway, the copy is returned but neither held nor handed on, and the steps cost many round trips. The return, the hold and the hand-on should succeed or fail together, in as few round trips as possible.

Today subReturnBook locks the borrower and the loan and closes the loan with LT_retbook_new. It then writes the copy's relegate_arri_lst row and commits with the 402 workload. After that commit, a separate batch reads the waiting holds and, for a copy away from home, the waiting requests. A hold runs LT_retpregbook in its own BEGIN/COMMIT. The hand-on goes through subPassToApplicant, which selects the candidates again and calls intCheckApplicant for each one. It then calls lendCopy(Lender::HandOn), which reads the copy unlocked, opens a new transaction, locks and lends. The only thing linking it back to the return is m_handOnBorrower.

So the return, the hold and the hand-on are three transactions. Between them a requester's state can change. A failure leaves the return committed and the hand-on undone. The requesters are locked in a different transaction from the borrower, with no common order.

I want one transaction for the whole action. The opening lock already takes the borrower. For an away copy it will also take every queued requester, all in cert_id order, through a UNION in the same FOR UPDATE. That matches the order lending uses, and it covers everyone the hand-on may test. The closing batch, the round trip already made with LT_retbook_new, then also reads the holds, the candidates in relegate_no order, and the requester-check reads for all of them at once. subPassToApplicant takes that batch and judges each candidate from the reads already there, so it makes no query per candidate. The hold's LT_retpregbook joins the return's pending writes instead of getting its own transaction.

The pending writes and the workload call are kept in an m_return struct that replaces m_handOnBorrower. In HandOn mode, lendCopy skips the unlocked read, since the copy's facts come from m_return. Its locked reads start with the return's unsent writes, so they go out in the same round trip. It takes its copy from the locked facts. A refusal, or a queue that no longer holds the request, must not commit: the transaction stays open for the return or for the next candidate. A read or write failure aborts everything and returns -2. subPassToApplicant passes -2 straight up, and subReturnBook then returns -1 without committing again. Because lendCopy empties m_return.writes once it sends them, a later candidate or the final commit never sends them twice. When nobody takes the copy, the remaining writes go out with the 402 workload and the commit, as they do now. When someone does, the lending commits them together.

That final commit needs two workload calls, the return's 402 and then the lending's 401. So writeWithWorkload in the other file gains an overload that takes a list. When a workload call fails, it still runs the calls after it and commits, much as the single-call version commits today. The return's messages, ILT103 and the hand-on box, move after the commit, so they report what was actually done.

The find desk gets the same batching: its queue, requester reads and MARC page now come in one short transaction. Tests should pin down several cases. An away return with a fit requester ends in a single commit carrying 402 then 401. A refused first candidate leaves the transaction open and the second one gets the copy. A failed lending rolls back the return too. No candidates still commits the return with its workload. A hold and its message appear together with the return. The statement counts should fall as expected.